When the server posts its listing to the central Parleyvox site or to the operator's own WebPostURL, a failure is only logged. Operators want success and failure counters for each destination alongside the server's other operational counters, so they can see whether listing works without reading logs.

Today PostData sends the encoded listing to two places. Each post is made only when its destination is active (ParleyvoxSite_Active, or a usable WebPostURL) and the thread has not been asked to stop. Each post sits in its own try block. A success does nothing. A failure writes a CaughtLine to the log at level 1. The server already keeps a Metrics block with counters that are bumped through Count, so I plan to add four counters, ListingPostsCentralOk/Failed and ListingPostsCustomOk/Failed, and count in place. I count a success right after http.Post returns inside the try block, and a failure in the catch just before the log line. A skipped post (inactive site, unusable URL, stop requested) counts as neither, which keeps "not attempted" apart from "failed". The counters have to be declared in the ServerMetrics structure and wherever metrics are reported. I still need to check where that is.

A test should make each post succeed once and fail once, and check that only the matching counter for that destination moves, each by one. It should also check that when both destinations are disabled, all four counters stay at zero.